Reading the quote pages is slower than it needs to be. Any string holding non-ASCII text, such as a Chinese stock name, gets copied and decoded into a scratch buffer even when it has no escapes. Every number is also rescanned to get its value. Parsing should avoid both costs and give the same results.

Today `readStringView` returns a view only when every byte between the quotes is ASCII from 0x20 up and none is a backslash. It stops at the first byte at or above 0x80, so any UTF-8 text falls back to `scratch` and gets decoded and copied. Most names on these pages are non-ASCII, so nearly every name takes the slow path. I'll let valid UTF-8 sequences pass through the view path by checking each one with `utf8SequenceLength`. If that returns 0, I stop and fall back to the existing escape-and-validate route, so malformed input is still reported as before. I'll walk the plain bytes with a table instead of chained comparisons, and update the header comment so it no longer says "nothing but ASCII".

For numbers, `scanNumber` only hands back the token text and an `integral` flag. The value is then worked out again from that text. I'll have it return a `NumberToken` that gathers sign, digits, digit count, fraction digits and a small exponent during the same scan. That gives a fast path while there are at most 19 digits and an exponent of at most 4 digits. Longer numbers keep using the text. Callers of the old signature need updating.

Tests should cover these cases:
- Non-ASCII names with no escape come back as views.
- Truncated or invalid UTF-8 still fails as before.
- Numbers at the 19-digit boundary are handled correctly.
- Leading zeros in the fraction are handled correctly.
- Exponents longer than 4 digits are handled correctly.
- `-0` still reads the same.